The rectangle type used to pass the processing area into the wavelet decomposition, recombination and display-range functions is called ProcessingArea. That name makes a plain origin-and-size value read as if it were the processing area concept itself, and it probably gets in the way of other code that wants to use that name for something richer. The type should get a name that says it is just a rectangle, applied consistently everywhere it is used. The fields, the clamping rules and all results stay exactly as they are today.

Today the wavelet header defines a struct ProcessingArea with left, top, width and height, all defaulting to 0. ClampArea turns it into a PixelRange limited to the image, covering x from left to min(left + width - 1, W - 1) and likewise for y. Every entry point takes it by const reference: both ComputeLayer overloads (default kernel and Gaussian), DecomposeInPlace, ComputeLevel and Decompose. The recombination side also takes it, through ComputeLayer1Statistics, Recombine, RecombineRange and DrawnRange, and so does the benchmark's MedianMs helper. Nothing in these signatures treats it as more than a value rectangle.

The problem is the name, not the behaviour. "ProcessingArea" sounds like the thing the user selects and the program tracks, while this struct is only the coordinates of one such area. Keeping that name for a bare rectangle probably blocks a clearer type elsewhere and confuses readers about what these functions receive. I am renaming it AreaRect and changing the header comment to call it "a processing-area rectangle". That keeps the link to the concept while making clear it is only geometry.

I could add a using-alias so the old name keeps compiling, or leave the struct alone and wrap new code in another namespace. Both would leave two names for one type inside corvane, which defeats the point of freeing the old one. A straight rename is mechanical, and every use is a parameter type or a local declaration, so I will replace every occurrence rather than bridge them.

Declarations and definitions have to change together. A header that says AreaRect while the source file still says ProcessingArea would not even compile, since the old name would no longer be declared. So I am updating the wavelet header and its implementation, the recombination header and its implementation, and the benchmark in one go. The benchmark builds the rectangle with aggregate initialization as {kMargin, kMargin, side, side}. Since the field order stays left, top, width, height, that still means the same thing. Other callers in the project, such as the UI code that fills this struct, probably use the old name too and still need a look before I am done. The bodies of ClampArea, RecombineRange, DrawnRange and the rest do not change.

No behaviour changes, so the main check is that the whole project compiles and links with no leftover ProcessingArea anywhere. Beyond that, the existing tests should pass untouched. Any test for ClampArea, RecombineRange or DrawnRange should give the same ranges as before, including for an area that starts at a negative origin or runs past the image edge. The benchmark should build and print its table as before.